The host-interface lookup helpers, GetHostInterface and HostInterfaces with its HostInterfaceCache, currently sit unqualified at global scope. These are generic names in a plug-in module that links against host code, and they could collide with or shadow other symbols. They should live under the project's lumarin namespace. Every caller, including the plug-in, the JS API and the unit tests, should keep compiling and behaving exactly as before.

Right now CLumarinPlugin, CLumarinJSAPI and the ComponentLookup tests call GetHostInterface and HostInterfaces() unqualified. The lookup does two things. It fills a typed slot when a named component answers a named interface. It also caches the result: the test pins down that a slot stays null on failure, that a successful answer is kept after the component is removed, and that the component is not asked again. I want to move these declarations into namespace lumarin, probably in their shared header. The cache type and the function accessor go with them.

I am choosing explicit lumarin:: qualification at every call site over a using-declaration. A using-declaration would put the names back at global scope in each file and undo the point of the move. Callers take their helper argument by reference to classes at global scope, so argument-dependent lookup will not find the moved function. Every call has to be qualified. That includes the destructor check in CLumarinPlugin that clears the cached ILumarin, and each Init, Uninit and Handle* path in CLumarinJSAPI. Other call sites still need a look. The test assertions stay identical apart from the qualification, so they still pin down the cache-on-success-only behaviour.